Today the ripping front end computes each track's CRC32, AccurateRip sums and peak level itself, one chunk at a time on the thread that rips and encodes. That adds work to the loop that feeds the encoder. The CD library already reads ahead on its own thread, so it should do the summing there and let the front end fetch the results once a range has been read. The front end has to keep working with libraries that cannot provide sums; in that case the log should say so. Summing should also be possible to switch off, so its cost can be measured.

Right now `TRipLibrary::OpenRange` builds a source, optionally wraps it in `TOffsetSource`, and hands it to `TReadAhead` together with the converter. `RipChunk` passes back bytes and a jitter outcome, and nothing more. All checksum work happens in the caller: `TCDRIP::RipSectors` starts a `TChecksumAccumulator` and calls `Add` on every chunk that did not fail. It decides whether the range starts the first audio track or ends the last one from its own track list, using `TrackType` "Audio".

I want the read-ahead thread to do this summing. `OpenRange` will build a `TRangeChecksums` from four values: whether the output is `CR_STEREO44100`, whether the range starts audio, whether it ends audio, and the sample count, which is (last − first + 1) × 588. It passes this on only when `FChecksumsEnabled` is set. Each delivered chunk carries its running sums, and `RipChunk` copies them into `FSums`. It does that after the `roFailed` early return, so a failed chunk leaves the totals as they were. That matches the header, which says failed chunks add nothing. `CloseRange` clears `FSums`. `RangeChecksums` fails if no range is open or the pointer is null. The front end therefore has to ask before it closes; I need to check that its call comes before `CR_CloseRipper`.

The library has no front-end track list, so `StartsAudio` and `EndsAudio` must work from the disc TOC. `StartsAudio` finds the first entry with `CR_TOC_AUDIO` and compares that entry's `FirstSector` with `first`. `EndsAudio` finds the last audio entry and compares the next entry's `FirstSector` with `last + 1`. That relies on the TOC holding a lead-out entry at index `TrackCount()`, which probably holds but needs a look. A disc with no audio tracks gives false for both.

Other parts need to change as well. The export table gets the two extension calls. The front-end loader resolves `CR_GetRangeChecksums` as optional and zero-fills the result when the call is missing. `TCDRIP` drops its accumulator and its own `StartsAudio`/`EndsAudio`. The log prints a "none" line when `Available` is false. Tests should pin down four things: sums that match a reference computation over the delivered bytes; the AccurateRip trimming at the first and last audio track boundaries; no change to the totals when a chunk fails; and zeros when summing is disabled.